Several files in the project no longer match the agreed source layout. In the function that reads a run of pictures and titles out of a pack (`readRun`), and in the code around it, long `fail(...)`/`damagedMessage(...)` calls, `readAt(...)` conditions and chained `.arg(...)` calls run well past the line width the rest of the code keeps to. Reviewing and diffing them is awkward, and running the project's formatter rewrites them every time. These spots should be brought into the standard layout so the formatter leaves them alone. Behaviour and every user-facing message must stay exactly as they are.

`readRun` checks its arguments. It then reads the length records for the pictures before and inside the run, adds them up to find the run's offset and size in the pack, and reads the title records if titles are wanted. Finally it reads the run's bytes from the pack. Every failure path goes through `fail(error, damagedMessage(file, QStringLiteral(...)))`, sometimes with one or two `.arg(...)` calls. Several of these calls sit on a single very long line. Four are wrapped by hand, two of them with the `.arg` chain hanging under the literal at an arbitrary indent. The `readAt` call on the lengths index is also one long condition. Nothing here is wrong at run time. The issue is only that the text does not match what the formatter produces.

The cause is simple. These lines were written, or last edited, without the formatter being applied. The other files that change along with this one show the same pattern: long `QStringLiteral(...).arg(...)` returns, a long `readRun(...)` call in `ExtractPage`, `std::make_unique` assignments, and the `Variant` initialisers. So the fix is to let the formatter's rules decide the layout everywhere, not to hand-tune this one function.

I will follow the formatter's output exactly rather than invent a nicer manual wrapping. For some calls that do not fit, such as the lengths-index, missing-title and short-pack messages, `fail(` breaks right after the parenthesis, and `error` and the `damagedMessage(...)` argument go on their own lines. When a string has more than one `.arg`, each `.arg` gets its own line, as with `.arg(packFirst + i)` and `.arg(lastByte)`. The `readAt` condition in the index check wraps its trailing `&lengths` argument under the open parenthesis. A hand layout might look tidier in one spot, but the formatter would undo it on the next run, and a layout that survives the tool is the whole point.

The one real risk is changing a message by accident. I will not split any string literal, even where that would make a line shorter. The Italian texts, such as "i numeri delle immagini non tornano", "finisce prima della voce %1", "la voce %1 ha una lunghezza non valida (%2)" and "è più corto delle immagini che l'indice %1 gli assegna", must stay byte for byte the same, with the same placeholders in the same order. The same goes for the arguments. `first + count - 1`, `first + i`, `packFirst + i`, `lastByte` and `indexFile` keep their exact positions in the `.arg` chains, so each `%n` still receives the same value. The ternary that adds to `offset` or `runBytes` and the bounds checks such as `packFirst < 1 || first < packFirst || count < 0` stay untouched.

Besides this function, the sibling files need the same treatment so that the formatter produces no changes anywhere. That means the writer's `titleProblem`, `countProblem` and `categoryLabel`, the page extraction code that calls `readRun`, the classic play form, and the selection-grid variant tables. I should also check whether other files in the project still carry over-long lines. It is better to catch them now than to get a second round of formatting noise later.

Since behaviour is unchanged, no new test logic is needed. Existing tests that compare the damaged-file messages, or that read runs from real packs, should pass without edits. If they do not, I have broken a literal or reordered an argument. A useful guard is a check that running the formatter over the sources produces no changes, so the layout stays fixed. A test that feeds a negative length record, or a too-short pack, into `readRun` would also confirm that the full message text comes out as before.